When the copier cannot create a copy's date folder, the failure is silently ignored, and the copy is later attempted in a folder that does not exist. The failure should reach the user as a refused creation, with Retry, Ignore and Abort. Separately, whether an entry has a usable recording time should be known alongside its target path.

Today MakeDateFolder appends the date folder's name to targetPath, calls files.MakeDirectory, appends the separator and returns nothing. Any failure is lost, so the later CreateTarget fails with no clear cause and no chance to retry the folder. I make MakeDateFolder return whether the folder was made. In BuildTargetPath, when it was not, I record that folder's path without the trailing separator in a new TargetPath member, folderNotMade. CreateCopy then tries to make that folder again inside its WithRetry body before creating the file. That way the failure flows through the same prompt as any refused creation, and Retry really tries the folder again. I prefer this over failing inside BuildTargetPath, which has no prompt path of its own.

I also add recordingTime to TargetPath, set from created.has_value() after out-of-range years are dropped. It probably serves the code that gives a copy its source's creation time. The header comments need to describe both members and the new return value. Tests should pin down three cases. A failed MakeDirectory reaches the user through the creation prompt. A Retry that succeeds then creates the copy. When no date folder is used, folderNotMade stays empty.